The runner has no sound support. Games that call sound functions (the sound functions of the resource family and the sound family) do not get them. Sounds are never prepared at load time, and the sound system is never shut down. The preparation and shutdown slots meant for sound are left empty. I want sound brought in as a proper subsystem: its functions registered, its sounds prepared, its system shut down, and audio mixed in game time. Every existing function id must stay where it is. A user should also be able to record everything the mixer plays to a wave file with `--record-audio FILE`.

Today the game is assembled from a module list. Each entry contributes function families, preparation steps, shutdown steps and step hooks. The test `FunctionIdsAndStepsAreThoseOfTheFixedTables` guards that list. It rebuilds the old fixed function table by calling the family registrars in their historical order and checks that `CGame` ends up with the same count and the same id for every function. It then checks which module owns each preparation slot and the step in it, checks the progress values, and checks the shutdown plan. Right now that plan has two entries: graphics at `kGraphicsDevice` and files at `kIncludedFiles`. The test's own comment lists sounds and the sound system among the slots that have no module yet. That gap is what I'm filling.

The plan is a single new "sound" module in the module list, not a scatter of sound calls wired into the loader, the loop and teardown. The list's own comment says a new subsystem is one more entry. It brings two function families: `RegisterSoundResourceFunctions` under the resource family and `RegisterSoundFunctions` under the sound family. It also brings `PrepareSounds` at `EPreparation::kSounds`, `ShutDownSound` at `EShutdown::kSoundSystem`, and a step hook. `CGameCore` gains a `CSoundServices` member to hold the mixer, media commands and CD audio.

The hook needs a new point. Mixing in game time means producing one step's worth of audio for every step the loop counts, including a step that a request cuts short. None of the existing points runs in all of those cases. So I'm adding `kStepCounted` right after `++run.steps` in `MainLoop`, ahead of the `--max-steps` check, and raising `kStepPointCount` from 5 to 6. The `--record-audio` option in `CRunOptions` and the command-line parser feeds that mixer. An empty value is an error, and the usage text names the option.

The delicate part is function ids. The sound resource functions have to land before the data structure functions, and the sound family after them. Otherwise everything registered later shifts. I still need to confirm how the game orders registration across modules, since the sound module sits after "actions" in the module list, while the ids must fall by family. The reference list in the test also has to match the game's actual registration. That includes the action functions, which belong at the head, before math. Without them the `Count()` comparison cannot hold once everything is present.

For the preparation table, the sound step takes slot 7. That slot comes right before graphics at 8, which matches the progress values 80 then 90. The progress vector itself should not change. In the module-ordered step list, `PrepareSounds` becomes index 6 and `PrepareGraphics` moves to index 7. Sound shutdown falls between the graphics device and the included files, so the plan grows to three entries.

In the test I'm updating the reference family list and the comment that explains its order. I'm adding `{7, "sound"}` to the planned slots and asserting `prep[6]` is `PrepareSounds` and `prep[7]` is `PrepareGraphics`. I'm also asserting the three-entry shutdown order: graphics device first, then `kSoundSystem` with `ShutDownSound`, then files at `kIncludedFiles`. The comment about empty slots shrinks to extension packages and the support library. These checks should catch any shift in ids or steps. The step hook itself deserves its own check that it fires once per counted step.